The end-to-end tests each pick their own fixed waits: 10, 20 or 60 seconds in different places. On a loaded machine or a sanitizer build the shorter ones run out and tests fail even though nothing is broken. Every wait should use one common, generous allowance.

In the Kammel3 test that starts on the largest bed, both calls to program_->OpenMenu take a literal 60s. The first waits on the Run menu until the fresh bed's drawing ends. The second waits on the Datei menu after Start, and that wait is the interval the test measures and prints. The harness is moving to a single e2e::kPatience limit: the driver, the window manager tests, the soak tests and the ProgramTest helpers all switch to it. This file has to follow, or it is left as the one place with a private timeout.

Both OpenMenu calls should pass e2e::kPatience. The timing itself is unaffected, because the limit only ends the wait on failure and does not set the reported milliseconds. I should still check that kPatience is at least as long as the old 60s, so this test gets no stricter. The "never ended" message stays as it is.